Macro sending and single-keystroke sending each carry their own copy of the "raise RTS, write, wait, drop RTS" sequence when RTS-on-transmit handshaking is selected. The duplicated logic can drift apart. Both paths should frame writes with RTS identically from one place, so future fixes apply to both.

Today WriteMacro sets RTS when rtsOnTx is true and writes the bytes through driver.WriteBytes. It then sleeps kMacroRtsHoldMs via QThread::msleep and clears RTS. TMainForm::TxMemoKeyPress repeats the same pattern with kKeyRtsHoldMs. Another difference is that a carriage return with CRpLFCB checked goes out through WriteText("\r\n") rather than WriteBytes. I'll pull the framing into a shared helper, WriteRtsFramed in its own header. It takes the driver, the bytes, the RTS flag and the hold time, so each caller keeps its own delay constant. It takes no callback and needs no per-caller flavour. For the keypress path I build the byte array first, CRLF or CharacterBytes(Key), so that everything goes through WriteBytes. I should check that WriteText and WriteBytes behave the same for those two bytes.

Both files drop their QThread include. The macro file also drops its commportdriver include, so the new header probably has to supply TCommPortDriver. Edge cases stay as before. With rtsOnTx false there is no RTS toggle and no sleep, and empty byte arrays are still passed to the write. A test with a fake driver should record this sequence: RTS on, write, the hold delay, RTS off when the flag is set, and a plain write only when it is not.